The host layer's public header exposes test-only hooks on non-Windows builds: a record of every jump written and a reset of cached state. Production code should carry no test bookkeeping. The folder-cutting rule still needs its own test, including paths that have no separator.

Today the game folder is cut from the executable's path by a hand loop over `\` and `/`, inside `GameFolder::Compute`. The module base is cached in a `ModuleBase` static. On non-Windows builds `RedirectJump` pushes every write into a `Jumps()` vector. The header exports `RecordedJumps` and `ResetHostForTests` so tests can inspect those jumps and recompute the cached state. That is why the folder test has to fake the module file name and reset the host before each case. I want the cut rule as a pure function, `ExecutableFolder`, returning a `string_view` up to and including the last separator, or empty when there is none. `GameFolder` can then just terminate its path at that length.

`TranslateGameAddress` should read `os::MainModuleBase()` directly, so nothing is cached and no reset is needed. The startup tests should check each function's leading jump bytes in memory rather than read a log, probably through a jump-decoding helper in the test support. Every `ResetHostForTests` call has to go, and the header switches from `<vector>` to `<string_view>`. The tests should pin the mixed-separator path, a bare file name, and the empty string.